The test session manager ignores the client's answer when it finishes interacting with its user. A test cannot tell whether the user's choice cancelled the log-out. Also, Wait() checks its condition only after a message arrives, so a quiet client can stall it until the deadline. Tests need to see the cancel answer and get prompt condition checks.

Today the InteractDone callback is an empty function that ignores its Bool argument. A client that tells the session manager its user cancelled shutdown leaves no trace, so a test of the interact path can count interactRequests but cannot check the result. I want to store that flag on the manager in a public field, cancelRequested, next to the other counters in the header. I set it from the callback rather than toggling it, so a later interaction that does not cancel clears it again. Tests should check that it goes true when the client cancels and stays false otherwise.

Wait() polls the listen sockets and the ICE connection with the whole remaining time as the timeout. If the condition becomes true through something other than an incoming message, for example state the test changes between pumps, poll sleeps until the deadline, and Wait waits the full time when it should return at once. Capping each poll at 20 ms with std::min<qint64> makes the loop re-check the condition regularly while the overall deadline still applies. This needs <algorithm>. I also update the header comment so it says the condition is checked while no message comes.